Closing a document currently starts a memory release the moment the close arrives, and that release then stays open while the loop works through every other waiting message until the owed analysis runs. The closed text itself is usually small; what really matters is what the analysis kept for that document, and that is freed during the next analysis. I want closes to give memory back to the system during that analysis, without holding a release across unrelated messages beforehand. A change that shortens a text by a large amount should keep working as it does now.

Right now `on_did_close` calls `release_before_dropping` with no new size. That helper opens `loop.release` whenever the document is known and no release is already open. After that, `step` keeps draining waiting editor messages, and only when `analysis_owed` is handled does it run `analyze_and_publish` and reset the release. So a close opens the release early and keeps it open across requests, opens and edits that have nothing to do with freeing memory. What a close actually lets go of in bulk is probably the per-document state the analysis kept, and that is dropped inside the analysis, not at the close.

My plan is to take the release out of the close path and decide on it at analysis time. I will add a count, `documents_analysed`, holding how many documents were open at the last analysis. When `step` is about to analyse and `documents.texts.size()` is below that count, with no release already open, it opens one. Then it records the new count and analyses, and the existing reset ends the release. I could instead set a flag in `on_did_close`. The count avoids adding another piece of state that each close has to keep correct, and it still handles a burst of closes with one release. The shrink path stays as it is. Since a close no longer calls `release_before_dropping`, its size parameter no longer needs to be optional, and its comment should talk only about replacement by a much shorter text. I will also update the comment on `Loop::release`.

Some edge cases. If a release is already open from a much-shortened change, the check leaves it alone and does not open a second one. The first analysis starts with the count at zero, so it cannot trigger a release. The closed document's text is now freed at the close itself, outside any release unless one is already open from a much-shortened change. I accept that because that text is small compared with what the analysis kept.

The header's memory paragraph for `main_loop` has to describe the new rule. The existing test counts `os::releases_begun()` after each step. It waits for the answer to one symbols request, and that answer may now arrive before the owed analysis has run. So the test should send two requests and wait for the second, which comes after the analysis, before checking that each step still begins exactly the expected number of releases.